When the one-copy lock file under the user folder cannot be opened at all, for example because it is a link that loops back to itself, the game still starts and writes the player's profile. It cannot know whether another copy is running, so it may write over that copy's saves. A folder standing where the lock file goes should not cost the player their saves either. The wanted behaviour: without a usable lock, the game runs, says so in a single line naming the path, and writes nothing of the player's. An unusable user folder gets the same single line and also saves nothing. A folder at the lock path still works as the lock.

Today `CreateEngine` tries to take the instance lock at `LockPath()` inside the user folder. If the lock is held, the engine refuses to start. If the user folder is unusable, for instance because a file stands in its place, the engine starts anyway without holding the lock. The existing test for that case only checks that an engine is made and that `HoldsInstanceLock()` is false. Nothing says what the engine prints or whether it still writes. A lock that comes back unavailable probably gets the same lenient treatment, and the save paths then behave as if this copy were alone.

That is the real problem. The lock only guards the profile when it is actually taken. When it is unavailable, this copy cannot tell whether another one is running, so writing `savedata.sav` or the settings can overwrite the other copy's work. Two cases of "unavailable" need different answers. A lock file nobody can open leaves no way to exclude a second copy, so this copy must not write. A folder sitting at the lock path is still something that can be locked. I want to take the lock on it in place and carry on normally, leaving the folder untouched. Only the instance lock side can make that distinction, which is why I want `LastError()` reported there: ENOENT for a missing folder, ELOOP for the loop.

The code suggests two other answers, and I am rejecting both. Treating unavailable like held elsewhere and refusing to start would make the game unplayable over a stray file. Removing or replacing whatever stands at the lock path would touch something that is not ours. Running with player writes refused keeps the game usable and the profile intact. The refusal has to reach every writer of player data. That means the save store (`WritesRefused()`), the engine's `NamedSaveBlob`, and the settings file, which another suite covers by switching display mode without writing settings.

Root is an edge case, because root ignores permission bits. A read-only lock file does not make a fair test of "cannot be opened", since root opens it anyway. A symlink that points at itself fails with ELOOP for everyone, so I use that in the engine tests, which needs `unistd.h` for `symlink`. Messages are a second edge case. The player should see exactly one line naming the path, not one per attempted save. A folder at the lock path should produce no line mentioning "lock" at all.

In this file I widen the unusable-folder test. It now captures stderr around `CreateEngine`, expects exactly one line containing the folder path, and expects the save store to refuse writes. A small `LinesWith` helper splits the captured text into lines. I add a test for the looping link. It expects no lock held, one line naming `LockPath()`, a failed profile save, and no `savedata.sav` on disk. `ProfileSaveWentThrough` exercises the real blob through `GetSaveBlob()` with `Setup(64, 4)` and `Save()`, then checks `GetError()` against `SaveBlob::kSaved`.

The last test puts a directory at the lock path. It expects no lock message, the lock held, and a second `InstanceLock` getting `kHeldElsewhere`. The profile save must still succeed. Together these tests pin down both sides: refusal when there is no lock, and ordinary saving when the lock is taken in an odd place.